Looking up declared names in the script engine is slow and incomplete. Variables are found by scanning every declaration. Actions, layers and macros cannot be looked up by name through the engine at all. Declared channels have no way to get an audio player from the host. The compiler needs fast by-name resolution for variables, actions (any kind, or text actions only), layers and macros, and the first declaration of a name must win. The host also needs to decide how a declared channel gets its player, so scripts with many declarations compile quickly and channels can actually play sound.

Right now `findVariable` walks `variables_` and returns the first entry whose name matches, so each lookup costs time in proportion to the number of variables. `declareAction` pushes into `actions_` and records nothing that could find the entry again by name. The compiler is gaining layer, macro, action and channel directives that resolve names on almost every line. Linear scans repeated per line would add up, and the engine has no layer or macro table at all.

I'll keep the existing tables as the storage and put a name-to-position map beside each one. I'll store positions rather than pointers because `actions_` and `layers_` are vectors, and their addresses move when they grow. `variables_` and `macros_` are deques, so the references that `addVariable` and `addMacro` hand back stay valid. The maps use a transparent hash with `std::equal_to<>`, so a `string_view` key probes without building a `std::string`. Registration uses `emplace`, which leaves an existing key alone. That keeps the first declaration of a duplicate name, the same as the old scan. I'll also keep a second action map that only text-kind actions enter, so `findTextAction` skips a non-text action with the same name and can still find a later text one. A pointer from `findLayer` or `findAction` is only good until the next declaration of that kind, so callers shouldn't hold it across declarations.

For channels, `addChannel` builds the `Channel` itself. It takes its player from a factory the host sets, passing along the positional flag and the performance-channel count. When no factory is set the player is null and the channel plays nothing. That lets tests and headless runs work without audio. The header needs `<unordered_map>` and `<functional>`, plus forward declarations for `SimpleLayer`, `LayerKind` and `AudioChannelPlayer`.

Tests should cover the following:
- With duplicate names, `findVariable`, `findAction` and `findLayer` return the first declaration.
- `findTextAction` ignores non-text actions and returns null for a name that only non-text actions use.
- Unknown names give null.
- `addMacro` followed by `findMacro` returns the same entry.
- Lookups still resolve correctly after many declarations have forced the vectors to reallocate.
- `addChannel` with no factory still yields a channel.
- With a factory set, the factory receives exactly the positional flag and channel count given.